When Save As AVI cannot create the file, nothing tells the user. The export just does not start, and the reason is lost. The user should get a message that names the file and gives a real cause, such as "permission denied" or "no picture to export". A cancelled compressor choice or an already reported codec refusal should stay quiet.

Right now StartAviExport passes avi_.Create's code straight back to the dialog, which drops anything nonzero. The writer is gaining FailureReason, which returns the library's error text for the latest failure, or AviResultText otherwise. The dialog needs a way to get that reason through RcCtrlMain. One case the writer cannot explain is Create failing with kAviBadSize because there is no picture. That happens when image_.DisplayHeight() is probably zero since nothing is running. The writer recorded no library error for it, so its text "the picture size is not valid" misleads the user. So I map kAviBadSize to "no picture to export" when !image_.IsRunning(), and defer to avi_.FailureReason otherwise.

I will also compare against kAviOk instead of a literal 0, for clarity. The dialog decides whether to speak by calling AviFailureToTell. A test should pin down that the not-running plus bad-size case gives "no picture to export". It should also check that other codes pass through unchanged to the writer's reason.